Boundary strength can only be measured over a whole picture held in one process. For large pictures split across several processes by rows, each process should be able to measure just its own band of rows, with the results matching the whole-picture strength and crests bit for bit. This must hold with any number of bands, including bands with nothing to do. The quantile and median reductions that the noise estimate relies on need the same ability: giving numpy's exact answer over values spread unevenly across holders, taken either as they are or as magnitudes.

Right now `boundaryStrength` takes the full picture and spreads the work over threads through `Workers`. Its noise estimate, `flattestSpread`, walks every tile of the whole picture: square tiles of `tileSide`, which is at most 16 and at least 4. It reduces their energies to the flattest share through the quantile helpers in array reductions, and the test already checks those against numpy's ordering. Nothing lets one process compute only some rows. The obstacle is that two steps are global: the noise level depends on every tile, and the quantile depends on every value.

So the banded version needs a small collective interface. It has one call that sums count vectors across holders (`AddCounts`) and one that concatenates tile vectors in band order. That is what `BandExchange` carries. I prefer this to shipping whole gradient planes between holders because it moves only counts and tile energies. Bands also have to start on a row of the tile grid. Otherwise a tile would straddle two holders and its sum would no longer follow numpy's row-by-row pairwise order. So `strengthBands` aligns bands to the grid, and `bandStrength` rejects a band that is not aligned with `std::invalid_argument`. On the gradient side, each band has to read the extra rows within the kernel radius, which is what the row-span filtering supports. `ridgeCrests` probably needs one neighbouring row on each side as well, and that still needs a look.

For the tests I want no MPI. I'll write a `Meeting` class that runs one thread per holder and implements each exchange the way a collective behaves. Each holder stores its part, then all of them wait at a barrier. Each one then builds the combined result from every slot, and all wait again. The second wait matters: without it, a fast holder could overwrite its slot in a later exchange while a slow one is still reading. The barrier counts rounds, so a waiter wakes only when the round number changes. The join concatenates the slots in holder order, which matches band order.

Then the quantile test. I take the existing small and thousand-value vectors and split them at 0, n/5, n/5 and n, so that the middle holder is empty. I run this both as plain values and with the magnitude flag, and compare `linearQuantile` and `median` against the single-holder results with `EXPECT_EQ`. The quantiles include 0 and 1 and ones near the ends, such as 0.005 and 0.995, where off-by-one selection errors usually show up.

For strength, I test three shapes. 37×53×3 is the ordinary case. 70×6 gives `tileColumns == 1`, which takes the path where a tile spans the whole width and is summed all at once. 9×40 has two rows of tiles, so a split into 12 bands leaves most bands empty. Each shape runs with 1, 2, 3 and 12 bands at scale 1.5. I check that the bands start at 0 and end at `rows`, and that each band's strength and crests equal the corresponding slice of the whole result exactly. Finally, a 40×40 picture has a tile side of 5, so a band starting at row 3 has to throw.

The random-picture generator in the existing thread-count test moves into a `randomPicture` helper so that the new tests can seed it per shape. The generator itself stays the same, so the old test keeps the same picture.